When saving a design, page or material file fails partway, for example because the disk is full, the user gets only a vague "cannot write to the archive device". The message should give the device's own reason. Reading should also be able to note damaged records and report them instead of failing silently.

Right now raw_write folds two failures into one check: no device, and a short write. Both throw BadData with the same fixed text, so the real cause is lost. That cause is the device's errorString(), for instance a full disk. I split the check. A missing device keeps the plain message. A short write appends errorString() to the text, encodes it as UTF-8 and passes constData() to ArchiveException. That only works if the exception copies the string, which still needs a look. The callers in the save paths already hand e.what() up to the user, so the detail will reach them.

For loading, I add NoteDamage(const char*). It keeps only the first message in m_damage, because later damage is usually a result of the first. The load helper checks IsDamaged() and Damage(), so the header needs those and the member. Tests should cover the write failure and the damage path.